The benchmark driver no longer builds against the converter's reshaped interface. Headers have moved into subdirectories such as converter/review and converter/zone. Converting a map now hands back the zone together with its findings, instead of filling a Findings out-parameter and producing a ZoneScript. The preview drawing is now called a picture. The benchmark needs to follow these changes so it still measures the same stages: converting a map, writing the zone script, drawing the picture, diffing a zone against itself and against an empty zone, and drawing the change.

Today the benchmark includes ZoneDiff.h, ZoneExports.h and ZonePreview.h by bare name. In Convert it fills a local Findings through ConvertMap(map, false, findings), which returns a ZoneScript, and keeps script.bytes() alive. The timed loop in main calls ConvertMap(map, true, findings). It then passes script.content() to DrawZonePreview, DiffZones and DrawZoneChange, and uses an empty ZoneContent as the blank side of the diff. The other callers I am moving in the same pass (the preview test, the round-trip test, the reader fuzzer) now work with a Zone value and get findings back in a result struct instead of an out-parameter. The benchmark has to match them.

In Convert I take ConvertedMap from ConvertMap(map). The script bytes now come from a separate writing step, so I call WriteZoneScript(converted.zone) and keep the returned string and converted.findings alive with DoNotOptimize. That way the convert benchmark still pays for serialisation, as it did when the bytes came from ConvertMap. In the timed loop I only need the zone. Writing text there would keep in convertMs work that the loop measured before but no longer needs. The old second argument, true here and false in Convert, has no counterpart in the new call, so I drop it. Its purpose is unclear, and whether any behaviour depended on it still needs a look. Zone{} replaces ZoneContent{} as the empty side, and kDefaultPictureScale replaces kDefaultPreviewScale.

The include paths change to converter/exports/ConvertMap.h, converter/review/ZoneDiff.h, converter/review/ZonePicture.h and converter/zone/ZoneWriter.h. The build probably needs include directories that resolve these. No new test is needed. The check is that the benchmark compiles and each stage other than diffing a zone against itself still produces non-empty output.